Scoring a classification model case by case is wasteful. Every call that fills a prediction's class distribution rebuilds the list of category names and probabilities from scratch and copies each category text again, even when the categories are fixed for the life of the model. Repeat scoring should reuse the category texts and write only the new probabilities each time. The predictions it produces must stay the same as before.

At present SetDistribution clears the prediction's probabilities and then emplaces a fresh (category, probability) pair for every category, which copies the category string each time. The `fixed` flag only decides whether `category_order` points at the lent categories and whether the best category is lent or copied with Set. So even with fixed categories, every case pays for building the whole probability list again. I want the caller to hand in a list of its own that lives alongside the model. The texts go into it once, and later calls overwrite only the numbers. The prediction then borrows that list through `lent_probabilities` until the algorithm's next case. A flag cannot carry this storage, so I'm replacing `fixed` with a `kept` pointer. A null pointer keeps the old non-fixed behaviour, where pairs are copied in and the category is set.

For edge cases: if `kept` is empty, or its size differs from `probabilities`, I rebuild it from `categories` with zeros and then fill in the values. I need to look at the Prediction struct for `lent_probabilities`, and at every caller that passed `true`, since each one now needs a member list it owns. Tests should check that two successive cases give the right probabilities and best category, that the first of equal maxima still wins, and that the null path is unchanged.